When a companion dies, the game keeps its body as a mission entity in the player's group. Toggling that companion's row should let the body go and bring a fresh companion in. The body leaves the group and is handed back to the game, not deleted. The new companion should share the player's relationship group so the two sides do not fight.

Today the simulated world has no dead peds, no group removal, no hand-back and no relationship groups. The plugin's calls for these have nothing to answer them, so this behaviour cannot be tested.

Right now the ped natives table answers the player model change, CREATE_PED, the group queries, SET_PED_NEVER_LEAVES_GROUP and IS_PLAYER_PLAYING. A ped in the simulated world either exists or it does not. The companion code needs to tell a dead companion from a living one, take the body out of the player's group, hand it back to the game, and give a new companion the player's relationship group. Each of these is a native the world must answer by its hash: IS_PED_DEAD_OR_DYING, REMOVE_PED_FROM_GROUP, SET_PED_AS_NO_LONGER_NEEDED, and GET_/SET_PED_RELATIONSHIP_GROUP_HASH. Otherwise the companion tests cannot run the dying path.

The Ped struct gets a dead flag, a releasedAt frame and a relationshipGroup hash. A dead ped still counts as existing, so LivePed keeps returning it. That is right, because a body is still something the game reports. IS_PED_DEAD_OR_DYING then only reads the flag and ignores its second argument. REMOVE_PED_FROM_GROUP clears the group, except on the player's ped. The player leads the player's group and cannot leave it, so I make that call do nothing.

SET_PED_AS_NO_LONGER_NEEDED is the awkward one. The game takes the address of the script's own handle variable, not the handle. The signature is therefore "p", and the handler reads an int32 through that address before looking the ped up. I want the simulation to be strict here. Calling it on the player's ped is a violation. A ped that is not a mission entity is not the script's to give back, so nothing happens. A real hand-back clears missionEntity, stamps releasedAt with the current frame and queues the handle in handedBack.

The world then cleans the ped up CleanupFrames later. That frame-step code lives elsewhere and still needs a look, to be sure it pops handedBack and removes the ped on time. This is why the test helper that checks a body was let go only asks whether the body is dead, was released and left the group. It does not ask whether the body still exists.

Relationship groups could simply default to zero, but then GET on the player would return 0. Copying the player's group onto a companion would then prove nothing. So the player-model change gives the fresh player ped PlayerRelationshipGroup(). CREATE_PED gives the new ped PedTypeRelationshipGroup of its ped type; only the civilian types 4 and 5 are simulated. SET_PED_RELATIONSHIP_GROUP_HASH stores the hash and GET returns it, or 0 when the ped is not live.

The header comments need updating too. GroupFollowers now counts bodies, since a dead ped stays in its group until it is removed. The wrappers for the new natives are added, and the wrapper test pushes every parameter of each. The companion test should pin these points. Killing one of two companions and toggling its row produces a single "Spawned" line. The old body is dead, no longer a mission entity, released and out of the player's group. A new handle follows the player. The other companion keeps its handle and is only checked for existence and death, never touched. The sweep before REQUEST_MODEL holds exactly the existence and death checks, the removal from the group, and the hand-back through a variable of the plugin's own.